When a manual export is asked for while another export is already writing into the log folder, such as the watch of another Tellwick or a tellwick-export run, the window does not handle it well today. Instead it should say that it is waiting, export once the folder is free, and report a save failure if the folder stays held as long as any export waits.

Today manual_export calls run_export directly and then queues the info panel refresh. The busy case is no concern of the window, so the window either blocks or gets a result it does not act on. I want the window never to wait on the lock. I pass kNoLockWait and check result.busy. When the folder is busy I remember the character and retry on a 500 ms timer. Retrying on a timer rather than on a worker thread fits the existing WM_TIMER handling that the watch timer already uses. The "waiting" message is shown only when nothing was put off yet. The start time restarts only when a different character is asked for. Once the wait reaches kLongestLogFolderWait I give up and tell the failure.

This file is the main window's procedure. Here the new timer must be routed in WM_TIMER to on_put_off_export_timer. It must also be killed wherever the watch timer is killed, in end_with_session and in WM_DESTROY, so that no retry fires after a session end or on a destroyed window. A test should pin down four things: a busy export retries, a freed folder exports once, a folder held too long reports the failure, and the timer stops after a session end.